The run steps function carries two jobs at once. It does the shared preparation: link timing, the device catalog, listing, inputs and opening. It also does the whole single-device update, from the optional simulated flash load through to closing the device and ending the run. The several-device case already goes through its own routine, but the one-device case is written inline. This makes the dispatch hard to read and leaves the two paths lopsided. The single-device update should stand as its own unit beside the several-device one, with no change in behaviour, exit codes or messages.

Right now `run_steps` parses the link timing, builds the catalog, answers `--list`, gathers inputs through `before_device`, and opens devices with `open_step`. When more than one device opens, it hands off to `update_several`. Otherwise it takes `opened.front().transport` into a local `device` and continues inline. That inline part covers the `sim_flash_from` read through a cast to `SimTransport`, the update itself, `device.reset()`, the "device closed" trace, and finally `end_of_run`. The single-device work is tangled into the setup, which is the whole problem. Nothing is broken; the structure just hides the fork between the one-device and several-device paths.

I plan to lift the tail into a function that takes ownership of the transport by value as a `unique_ptr`. It also takes the inputs, the options, the tuning and the presentation. Because the inline body probably uses the parsed `link` timing somewhere between the flash read and the close, it gets `link` by const reference too. `run_steps` then ends with a call that is symmetric to `update_several`. I could have pulled the setup part out instead and left the update inline. But the several-device path is already a callee, so making the one-device path match it is the natural shape. Passing the transport by value keeps the ownership rules as they are. The function owns the device, and its explicit `reset()` still closes the device before `end_of_run`, so the shutdown trace stays ordered the same way.

There are edge cases to watch. The body's early returns, such as the fprintf-and-return path when the simulated flash read fails, have to keep their exact status codes and messages, and moving them into the new function does that. `opened.front()` is only reached after `open_step` succeeds and the size check fails. I still need to confirm that `open_step` never returns success with an empty vector, though that assumption holds today as well. The new function has to sit before `run_steps` in the file, or have a declaration, and it needs no header exposure unless some other caller wants it.

Tests should pin that a single-device simulated run gives the same exit code, the same report output and the same trace order as before. They should also check that a bad `sim_flash_from` file still fails the same way, and that a multi-device run still goes through `update_several`.